The setup wizard describes each settings write as a section string, a key-name string and a value. To write it, the settings writer rebuilds a key from those copies through a helper, and that key is only valid while the write lives. So every key is copied apart and put back together, and it is easy to misuse. A write should carry the key it targets directly and hand it to the writer as-is. Two writes should still count as equal exactly when they have the same section, key name and value, with an absent value still removing the key.

Today SettingWrite holds two std::string members, cat and cle, plus an optional value. It uses a defaulted operator==. Its key() accessor builds an ini::Key from the two strings, and a comment warns that this key is valid only while the write lives. The Write helper that the setup pages use already receives an ini::Key. It immediately copies key.section and key.name into strings, and WriteAll later turns them back into a key with w.key(). The round trip buys nothing. It also adds a lifetime rule that the caller must remember, because ini::Key probably refers to text it does not own.

The direct fix is to store an ini::Key member named key in place of cat and cle. Write then becomes {key, std::move(value)}, and WriteAll passes w.key to out.write without building anything. I keep the optional value and its meaning unchanged: std::nullopt still removes the key, and the comment says so.

Equality needs care. A defaulted operator== would compare the ini::Key member with whatever comparison that type offers, if it offers one at all. I don't want to rely on that, and I don't want to add equality to ini::Key for the sake of this struct. So I write operator== by hand. It compares key.section, key.name and value, and the comment states the rule that two writes are the same when they store the same value under the same section and key name. That keeps the tests comparing by content rather than by identity of the key objects.

The cost of holding a key instead of owned strings is lifetime. The key now has to outlive the write, not the other way round. The pages probably build their writes from long-lived key constants, but I still need to check every caller of Write to confirm that no key is built from a temporary string. In the tests the keys come from string literals, so they are fine. Anywhere else that aggregate-initialises SettingWrite or reads cat or cle also has to move to the new shape, and the compiler will find those.

In the tests the brace shape changes from three flat fields to a nested {section, name} followed by the value. That covers the name-page writes, the paths-page writes with and without the TFC tick, the config window writes, and every completion case. They should still pin down the same things: the order of the writes, that blank text counts as filled, and that the TFC folder is written only when ticked on the paths page but always from the config window. The completion cases need the removal of tfcdir as std::nullopt when TFC is not installed or is spelled "True", and the empty values when paths are too short.

Indexing a single element, as in ConfigWrites(...)[0] compared against one SettingWrite, checks that the hand-written operator== works on its own and not only inside vector comparison. I also want at least one case where only the value differs, such as "true" against "false" for MISC tfc. Together with the tfcdir cases, where the value is std::nullopt against a path, that shows the value takes part in equality alongside the section and name.